Float Einsum equations that run as batched matrix products always copy both operands into packed buffers. They also always compute into a scratch buffer and then scatter the result into the output. This happens even when an operand or the output is already laid out in the product's order, which is the common case for plain matmul and attention-style equations. The batches also run one after another on a single thread. These products should avoid the needless copies, use the available threads across batches, and handle outer products cheaply. Results must stay identical to the label-by-label walk.

Right now the product path builds orderA, orderB and orderC from the batch, row, column and summed labels. It sizes packedA_, packedB_ and packedC_ to B*M*K, B*K*N and B*M*N. It gathers both operands into the first two, runs a serial loop of Eigen row-major products over the B batches, and gathers packedC_ into the output in the equation's label order. For "ij,jk->ik" on contiguous inputs every one of those gathers is an identity copy. That is pure memory traffic on top of the product, and it grows with the tensors.

The fix is to test whether an operand already has the layout the product wants. I'll add a static inOrder that walks `order` from the innermost label outward, keeping a running step that starts at 1. It requires each label's stride to equal that step, then multiplies the step by the label's size. Labels of size one are skipped in the comparison, because any stride serves when only one element exists. Without that skip, shapes such as {1, 7} or a K of 1 would needlessly fall back to copying. When inOrder holds, pa or pb points at the tensor's own data. Otherwise it resizes the packed buffer and then gathers into it as before.

The output side is simpler. If orderC equals the output labels `out`, the product can write straight into y. So ctx.out has to move up before the product, and an empty y returns early, as it effectively did before with its size check. In the non-direct case packedC_ is still filled and the final gather with the strides computed from orderC stays as it is. I'm comparing orderC to out exactly rather than using the stride test here. Out is the output's own row-major order, so an exact match is the right condition. Size-one labels that differ in position would just take the gather path, which is correct if slightly wasteful.

For parallelism, the batches are independent and each writes a disjoint slice of pc. That makes parallelFor over B, with B*M*N*K as the work estimate, a natural fit. It needs the threading header included. I'd rather split over batches than rely on Eigen's own threading inside one product, because the batch split is clean and needs no extra setup. It won't help a single large matrix product with B of 1, and that is acceptable for now.

When K is 1 the product is an outer product, as in "i,j->ij" or "bi,bj->bij". Calling Eigen's general product for a rank-one update has overhead, so in that case I write ci[m*N+n] = ai[m]*bi[n] directly. The file header comment should also change so it no longer claims the products always run on gathered copies.

Tests compare float results against the double walk. I'll add cases that hit each path. Outer products go in-order and reordered ("bi,bj->bij", "bi,bj->jbi"). A K of 1 with size-one dimensions ("bij,bjk->bik" with shapes {4,6,1} and {4,1,5}). A transposed operand that has to be gathered ("bji,bjk->bik"). A size-one row dimension in plain matmul ("ij,jk->ik" with {1,7}). Together these cover the size-one skip in inOrder, the direct and gathered outputs, and the K == 1 branch.